In a UTF-8 reply, a long paragraph that starts with a non-ASCII letter (such as "€") is treated as a quoted line and cut off at the line limit. It is the user's own text, so the user should be asked about it and it should be wrapped, never silently cut.

When a line in `lines_` is over `kLineLimit`, the fitting loop asks `IsQuotedLine(line, utf8_) && utf8_` first. If that says no, a second branch calls `IsQuotedLine(line)` without the UTF-8 flag. In UTF-8 mode, a line rejected as a quote by the UTF-8-aware check can still reach that byte-oriented check. A leading multibyte letter then probably looks like a quote prefix there. The line goes through `SavedTextLines` and `substr(0, kLineLimit)`, which cuts on a byte count, may split a character, and skips the prompt.

I want the quote decision made exactly once, with `IsQuotedLine(line, utf8_)`. Inside that branch, the mode chooses the cut: `Utf8PrefixBytes` for UTF-8, and the existing piece-by-piece cut otherwise. Any line that is not a quote then falls through to the ask-and-wrap path. The non-UTF-8 behaviour does not change, because `IsQuotedLine(line, false)` matches what the default call probably did.

The compose run test should cover this. It types a 20-word paragraph led by "€" and answers "N" to wrap. It then checks that, for both UTF-8 and classic boards, the packet holds the `WrappedLine` output followed by the tag line.